When a long table renders rows ahead, the rows already rendered still keep all their laid-out cells and lines, so memory grows to about twice the table's size. We want the line storage to be able to drop its trailing lines and reuse their space for lines that come later. Then the table only needs to keep the text it has rendered.

LineStore keeps its entries in a BlockList and their bytes in a list of character blocks. It also keeps a running count, bytesBeyondWidth_, of bytes beyond each line's width. Today it can only grow. Rendering ahead needs to throw away every line after the header once a row's text is made, and the block list is gaining a truncate for that reason. I am adding truncate(count) here. It does nothing when count is at least size(). Otherwise it subtracts from bytesBeyondWidth_ what each dropped line added, which is length minus the smaller of length and width. It then finds the block holding the first dropped line's data, cuts that block back to that point, and clears every block after it.

I walk the blocks from the back and use a closed bound, data() + size(). That way a first dropped line of zero length that sits at a block's end still matches that block and does not clear lines that come before it. I clear the later blocks instead of freeing them, which keeps their capacity for reuse. Whether appending fills a cleared block again probably needs a look. Tests should pin down that truncating and then appending gives the same texts, widths and bytesBeyondWidth_ as a fresh store. The table tests for rendering ahead, with accented, wide and wrapped texts, cover this from the outside.